The ScanTreeBuilder test cases have drifted beyond the builder itself. Alongside checks on insertion order, totals and error counting, they also check how a reparse-point folder is counted, that the builder is empty after handing over its result, how a ScanResult behaves after being moved, and what MakeFailedResult produces. That makes failures hard to place and duplicates concerns that belong with those other pieces. The builder tests should cover only the builder's own behaviour, and those other checks should live with tests for the code they exercise, without losing any of them.

The builder tests currently mix several subjects. ReparseFolderCountsAsOneFolderWithoutContent builds a root with a reparse-point child and a 7-byte file, then asserts the flag on the link, that the root's folderCount is 1 and totalSize is 7, and that the result's folderCount is 2. ChildrenKeepInsertionOrderAndErrorsAreCounted checks child order and the error list, then goes on to check that builder.Nodes() is empty after FinishResult, that a second FinishResult yields NoIndex and zero errors, and that moving the ScanResult leaves the source's nodes empty. WithoutRootTotalsDoNothingAndResultHasNoTree ends by checking MakeFailedResult's status, rootIndex, message, elapsedMs and invariants.

The problem is scope, not wrong assertions. A test named for child ordering that fails on move semantics points at the wrong place, and MakeFailedResult has nothing to do with a builder that has no root. The reparse-point case is about how the scan counts folders it does not descend into, which is a rule of the scan as a whole rather than of ordering or saturation. I want each of these checks to sit in a test named for what it checks.

So I am taking the reparse-point test out whole, dropping the hand-over and move checks from the ordering test, and dropping the MakeFailedResult block from the no-root test. Once the move check is gone, result in the ordering test is never moved from, so it can be const like the results in the other tests, which also makes the NOLINT suppression for use-after-move unnecessary. I could have split these into separate TEST blocks in this same suite, but the point is that the builder suite should not own them; keeping them here under new names would just rename the clutter.

What must not happen is a silent loss of coverage. Before finishing, I need to make sure each dropped assertion exists elsewhere: the reparse-point folder counting (flag set only on the link, counted as one folder, contributing no size), the builder being empty and reusable after FinishResult, the moved-from ScanResult holding empty arrays, and every field MakeFailedResult sets, including that TreeInvariantsHold accepts it. Those probably belong in a ScanResult-focused test file and wherever the reparse rule is implemented; that home still needs a look, and if it does not cover them yet, the tests have to be added there with the same expectations.

The remaining builder tests should still pin down what they did: saturating totals, insertion order of children as z, a, m, two recorded errors with the second path R\b, Cancelled status, a root-less builder producing NoIndex and no nodes, and the million-deep chain totalled without recursion. Nothing in those expectations changes; only the unrelated assertions leave, so the suite should still build and pass with the remaining checks intact.